The lyric maker can only time whole lines. Each press of "Next Line" marks a line, and the result is the lyric/translation pair. Users who want karaoke-style highlighting need to time each word as it is sung and get an LRC file with word times. While the song plays they also need to see which word the next press will mark.

Today the form header declares the recording flow as endOfSong, setCapturing, setRecordingButtons, lineWritten and recordingComplete. The only unit Recording times is the line, and "Open " always prepares the pair's lyric file, and its translated file when a translation is chosen. Nothing on the form tells the user what the next press marks beyond the line shown in the panes. When marking word by word, the pane alone is not enough. The user has to see the exact word, so I need a visible cue that updates after every press.

I am declaring a private showCue on the form. It runs after preparation and after each step, and it fills a label under the panes. The label stays hidden when timing by line, and setRecordingButtons also hides it when recording is disabled. The choice is a checkbox read at "Open ", not a toggle that can change mid-recording, because the targets differ. Word by word writes the song's LRC file, and it sets the pair's lyric aside so the player finds the LRC. The file header comment should explain this. Tests should check three things. Each press advances the cue. The LRC replaces the pair. Stopping early keeps the partial words.